The application-object tests also check how a window is centred on the screen. That is not the application object's job, and it duplicates what the main window's appearance tests already cover. I want this suite to test only what the application object is for: Qt's texts in German, the settings store's names, and turning an escaped failure into a message. Centring should be checked only where a real window is centred, on a first start and from a stored position that lies on no screen.

Right now tst_Application has centresOnPrimaryScreen with two data rows, "odd sizes round down" and "larger than the screen". Each row builds a bare QWidget, resizes and moves it, calls CenterForm, and compares the frame's left and top exactly against the primary screen's geometry using integer halving. That is why the file includes FormTools.h, QScreen and QWidget, and why its header comment says it covers "the centring every window uses". The test pins a helper's exact arithmetic on a widget the program never shows. The appearance tests are getting a data-driven centred test on the real main window, with rows for nothing stored and for a position stored on no screen. That test allows a few pixels of tolerance because the menu bar settles its height after centring.

So I am dropping the centring slot and its data function from this suite, along with the three includes that only it uses, and trimming the header comment to match. The rest stays: the German texts, identity, and the failure-in-event test. I considered keeping the exact-rounding rows, but whether odd sizes round down does not matter to a user. The too-large case is the one real behaviour lost here, and I will note it as something the window tests do not cover yet.